The last pass's data and the measurement screen's run state all sit as loose fields on the shared Global. These are the samples, the statistics, the pass length in tenths, the measured flag, the awaiting-start flag, the path limit and the sample index. Any screen can read or write the measure screen's private progress. The speed and line label texts are split between the measure view and a setter that the results screen calls. The pass result should be one coherent record that other screens read. The measure screen should own its own armed state and sample counter. The whole-flow tests should read these through the measure screen rather than through Global.

Right now Global carries PassSamples, PassStatistics, PassTenths, an int PassMeasured used as a boolean, AwaitingStart, PathLimit and SampleIndex. The measure model mutates them, and the tests check them directly. For example, the whole-flow test computes the wanted screen x from kCentre plus plan(global.SampleIndex) and asserts global.AwaitingStart after a pass. This lets the start screen, the results screen and the tests see and poke at the model's transient state. The model's own tests even set g.AwaitingStart = false before activation, which they could do only because the flag was global.

I plan to move the outcome of a pass into one record that Global holds as a single pass member. That record holds the samples, the tenths, a real bool for measured, the statistics and the speed and line texts. The measure model receives a reference to it through its Services. I will not hand the whole record to the model alone, because results and start still need to read and write it. AwaitingStart, SampleIndex and PathLimit are different: they describe the model's progress, not the result, so they become private members with const accessors awaitingStart(), sampleIndex() and pathLimit(). PathLimit keeps its default through a slalom constant, which probably matches the old 0.2, but I should confirm that. Once the label texts live in the record, setLineLabel and the view's lblSpeed and lblLine go away.

In this test file I replace each global read with measure().model().sampleIndex() or awaitingStart(), and global.PassTenths with global.pass.tenths. The key-steering helper must read the model's index, because Global no longer has a SampleIndex to read. The tests should still check these points: after a view-only jump pass the index is tenths + 1 and there are twice tenths ticks, and both view-only passes leave the model armed again. The start screen test should check that the model starts unarmed and the pass is unmeasured. Every other caller of the removed fields, results and the graph included, still needs a look.